Our window surfaces get their pixel block from calloc, so the memory is committed a small page at a time while the window is drawn. Since a window is always drawn whole, every 4 KB costs a page fault. For a 1280 x 800 window on a virtual machine that is about 15 ms on the first frame, and a map view's off-screen bitmap of some 4 MB pays the same price. Large window surfaces should avoid this cost. They must still start out black (zeroed) and keep working as in-place views that device contexts point at.

Right now NewBlock calls std::calloc for width × height pixels, with at least one pixel. Rebase and the shared_ptr deleter in MakeSurface release the block with std::free. A block from calloc comes zeroed from the system, and its pages are committed lazily, one fault per 4 KB on first touch. A window is drawn in full right away, so a large surface takes thousands of faults back to back. The map layout already met this problem with its per-node arrays and solved it with LargeArrayAllocator: blocks of 2 MB and more are mapped on huge-page boundaries and advised for huge pages, smaller ones come from the heap, and under the address sanitizer everything comes from the heap. I'm moving that allocator into platform/base so the window code can use it, rather than writing a second mmap path.

The allocator's heap path does not zero memory, and a window has to start black. So AllocateLargeArray takes a zeroed flag, and when the block comes from the heap it is cleared with memset. Mapped blocks are zero already. FreeLargeArray needs the same byte count the block was allocated with, because that count decides mapped versus heap and the size to unmap. I'll compute it in one helper, BlockBytes, used by both NewBlock and FreeBlock, and rebuild it at free time from the surface's Width and Height. That works only if a surface keeps the dimensions it was created with until its block is freed, which Rebase guarantees by freeing the old block before it destroys and rebuilds the surface. The one-pixel minimum has to stay in BlockBytes so that an empty surface frees exactly what it allocated.

A test should check that surfaces small enough to come from the heap and surfaces large enough to be mapped both start out all zero, and that a 0×0 surface gets a valid block. It should also check that Rebase between a small and a large size frees the old block cleanly, with the deleter doing the same.